The condition that decides whether text is drawn from a pre-rendered stamp is written out twice, once in TextOut and once in PrepareText. If the two copies ever drift apart, text could be prepared one way and drawn another. The colour-to-cairo conversion also lives only inside this file, so a window host repeats the same byte arithmetic. Each of these rules should be written once and shared.

Right now TextOut and PrepareText both test StampsText(), PixelsPerInch() == 96 and text.size() <= kStampedLength inline. If the two copies disagree, PrepareText warms a stamp that TextOut then ignores, or the other way round. I'll pull the test into one private const member of TCanvas, next to Extent, with a note that stamps exist only at 96 pixels per inch. It has to be a member because it calls StampsText and PixelsPerInch. kStampedLength stays in the anonymous namespace, and because the member is defined in this file it can still see it. Both callers then go through the same test, and their behaviour should not change.

SetSource sits in the anonymous namespace, so the graphic host spells out cairo_set_source_rgb with the red, green and blue bytes by hand. I'll move SetSource out into platform scope and declare it in the header, and the host will call it for blank pictures. It has to be defined outside the anonymous namespace. A test should check that a short text prepared at 96 ppi is drawn from its stamp, and that at another resolution or with a longer text both paths skip the stamp. A second test should check that a blank picture still paints in the same colour.